Building map pieces is slower than it needs to be. For every piece, the texture and mesh record names are formatted from their numbers and then looked up by string, even though the same few numbers repeat across thousands of pieces. Repeated numbered lookups for pieces should be cheap while loading stays correct.

Today buildNode formats "MAPTXTR" plus the number with recordName for texture A and for texture B, and "MAPMESH" plus the number for the mesh. It then goes through loadTextures and loadMesh, which hash that string into TMap::textures or TMap::meshes. Every piece pays for the string building and the hash, even when the record is already loaded. Piece numbers are 15-bit (number & 0x7FFF), so a flat table of 0x8000 pointers per kind indexes them directly. I'll add textureByNumber and meshByNumber as vectors of const TMapRecord* beside the maps. The pointers stay valid because unordered_map never moves its elements on insert.

I'll fill the tables lazily: assign 0x8000 nulls on first use, and on a miss fall back to textureRecord or meshRecord with the formatted name. The name-keyed maps stay the owners, so border textures and other named loads keep working. loadTextures and loadMesh split into setters that take a record, which both paths share. One edge case: numbers that differ only above bit 14 share a slot, but recordName probably masks the same way, so that probably still needs a look. Tests should check that pieces with repeated numbers get identical data pointers, and that texture 0 still leaves textureA and textureB unset.